When a `match` with another velmora-cli program as a side gets SIGINT, SIGTERM or SIGHUP, the other program (and anything it started) can keep running and its private folder stays behind. Ending the match by a signal should stop those programs, clean up the folders, and still end this program by that same signal.

Today main calls runMatch and, only if it returns a failure, flushes stdout and reports the message. The program_player side now catches the end signals, wakes the wait for a program's answer, kills the child's process group and removes the folders. That means the signal no longer ends our own process. So main has to finish the job itself. After runMatch returns, if endSignal() is nonzero, I flush stdout so the games played so far survive. Then I reset that signal to SIG_DFL and raise it. A parent shell or harness then sees death by SIGINT/SIGTERM/SIGHUP, not exit status 1, which is what it would have seen without our handler.

This check comes before the failure branch. playGame returns an "ended by signal N" string that would otherwise become a printed failure with status 1. main needs the program_player header for endSignal. A test should send SIGTERM mid-match and check three things: the child program is no longer running, the private folder is gone, and our process is reported as killed by that signal.